Glyph advance widths are looked up afresh for every page that is extracted. Each lookup of an unseen glyph takes MuPDF's FreeType lock, which all threads share. The cache should last across a thread's pages so that extraction threads seldom wait on each other for that lock.

Right now GlyphCollector keeps its own unordered_map of advances, keyed by font and glyph id, and Take() clears it. A new GlyphCollector is also built for each page inside CollectPageGlyphs. So the cache only covers one page. Every later page asks fz_advance_glyph again for glyphs the thread has already measured, and each call takes the shared FreeType lock. The fix is to move the cache into a GlyphAdvances object that the caller owns and passes in by reference. Each PageTextWorker builds one from its ctx before its page loop. PageTextPrefetcher keeps one, mAdvances, for the caller's own extraction, the same way it already keeps mGlyphs.

I give each thread its own cache instead of one shared cache. A shared cache would need its own lock, and avoiding contention is the whole point. The cache also belongs to the thread's context, and the per-thread `copy` probably has its own font pointers. The key stays font plus gid, because subset fonts can share a name. Take() must stop clearing the advances. A test should check that advances and text come out the same whether a page is extracted first or after others.